Several drawing primitives, such as the arrow line, Gann fan, Fibonacci fan and Fibonacci channel, each compute a screen-space unit direction by hand with their own zero-length guard. The copies differ slightly. The direction computation should be shared so that every primitive behaves the same on degenerate segments and future fixes land once.

Today ArrowLine::render takes dx and dy from the screen endpoints and calls std::sqrt. It bails out unless length > 0, then divides to get ux and uy for the arrowheads. The fan and channel renderers repeat this pattern, but they test length_squared > 0 first and take the root afterwards. For a NaN input both forms reject. Still, the two spellings are worth unifying behind one helper. I'm adding a small inline unit_direction in the screen path header next to midpoint. It returns an optional ScreenPoint and is empty when the length is 0 or not a number, because it keeps the `!(length > 0)` form. An optional fits the call sites better than a sentinel or an out-parameter. ArrowLine can structured-bind x and y after its early return, and the other renderers can use if-with-initializer.

The fan and channel files need the header include. A test should pin down three things: coincident endpoints give no arrowhead and no extended ray, NaN coordinates give nothing, and an ordinary segment returns a length-one vector pointing the right way.